When a toolbar uses cool look and has its transparent style bit set, its buttons still paint their face colour over whatever the bar is drawn on. The result is grey blocks on a gradient or bitmap background. The bar's background should show through wherever a flat button shows only the face colour, so the buttons look like they sit on the bar itself.

Today a standard button paints its whole look into the context's off-screen button DC. That means the face, image and edges. BlitToScreen then copies that DC straight onto the bar at m_x, m_y. Nothing accounts for the bar's transparent bit, so the face colour always covers the background. DrawSeparator already leaves out the face when the bar draws transparently, so buttons are the part that still gets this wrong. I want a step between drawing and blitting. It should run only when both kCoolLookBit and kTransparentBit are set, so bars without both keep their current output. QVTStdBtn::Draw calls it with the bar DC and the bar's extended style.

For the step, I set the button DC's background colour to clrBtnFace and blit it to the mask DC, which is probably monochrome. That gives a mask that is white wherever the pixel equals the face colour. I restore the old background colour afterwards. Then I XOR the bar's pixels in, clear the bits under the mask with a dest-and-not-source ROP (0x00220326), and XOR the bar's pixels again. The net effect is the bar's pixel under the mask and the button's pixel everywhere else. This uses plain BitBlts with no per-pixel loops and no TransparentBlt. One caveat is that image pixels that happen to be exactly the face colour also become see-through. A test should check that face-colour pixels take the bar's colour, that other pixels keep the button's colour, and that nothing changes when either style bit is missing.